The starting patient number typed in the options is only checked once the patient table runs. If that text is not a whole number, the patients are refused but other tables still go through. The visits then lose their patient and are deleted from staging as orphans. The bad value should be caught before any table runs, with a clear message.

Today the only test of whether the threshold text (options Edit1) is an integer sits in an anonymous-namespace helper, Threshold, inside the patient table routine. It trims the text, runs std::from_chars into an int64_t, and fails when the text is empty, has an error code, or leaves characters unread. Run options validation never sees this check. So a run with a bad threshold refuses only the patient table and goes on. I want the same test available to ValidateTransfertOptions. It should apply only when the "Patient" item of the clinical list is ticked.

I am moving the helper into the string utilities as IntegerFromText, declared next to QuotedStr, so that both callers share one definition and cannot drift apart. The patient routine keeps its own check as a second guard. The header needs <cstdint> and <optional>, and the implementation needs <charconv>. Tests should pin down these cases: "12" and " 12 " parse; "", "abc", "2.5", "12 3" and an overflowing value do not.